When a journal left by a crash has one bad line in the middle, such as a garbled time, a run of zeros from a damaged block or an empty line, recovery stops at that line and every record after it is lost, with nothing to tell the user. A bad line should cost only itself, and the recovery offer should say which lines were skipped. The offer also gives a single date, which is wrong for a session that ran past midnight. A journal with damaged lines should not simply be deleted once its records are safe. A save that would write into the journal folder should be caught.

Today `feedCompleteLines` returns false as soon as a line does not read, and `summarize` records that in `whole`. Everything after the bad line is dropped, both from the count and from `loadInto`. The existing test "zeros in the middle" confirms this: it expects 2 records even though a good record follows the zeros. `LeftJournal` keeps a single `date_`, the date of the file's last change, and `describe` builds the offer from it as "N records of date, from first to last". That is misleading when the first record was taken before midnight.

I want the loader to skip a line it cannot read and report the line's number through a callback, then carry on. The `skipFailingLines` mode on `TextLoader` probably still needs adding or a look there. The summary keeps the first ten numbers and counts every bad line, so `damagedText` can name ten and add "and N more". That keeps the message short for a badly broken file without hiding how many lines were lost. `feedCompleteLines` should then return false only when the file itself cannot be read. For the first date I walk the record times and count a midnight whenever a time of day is more than an hour earlier than the one before. The hour margin keeps a clock set back at the end of summer time from counting as a new day. `localDate` takes a day offset and normalises through `mktime` at noon with `tm_isdst = -1`, so a change of summer time cannot move the result to the wrong day. Records without a time are passed over.

Once the records are safe, a journal with damaged lines should not simply vanish. The bytes of the bad lines might still be worth looking at by hand. So `retire` removes a clean journal and renames a damaged one to `damagedPath()`. That name should fall outside what `kindOfName` accepts, so no scan lists it again, but I should check that. The else branch of `offerRecovery` calls `retire` in place of `remove`, while Discard still removes. Separately, `writesInJournalFolder` must catch a save into the folder itself, to any file in it, through links at the end of the path, or to another hard-linked name of a journal file. Comparing device and inode probably covers the hard-link case.

The tests should pin down several things: a garbled time, zeros or an empty line on line 5 each cost that line only; two damaged lines are named "lines 3, 8"; a bad first record is line 2 because the header is line 1; and a clean file gives empty text. "Zeros in the middle" now expects 3. I also want cases for the dates across midnight, for retire keeping a damaged file under its new name, and for the save check.